When the unit simulator dumps a unit's memory to a folder, the event log is left out. The EEPROM devices are written, but the log entries are not. The dump should include the log in the same fixed-size slot layout the unit uses, so that log uploads can be tested against it.

Today `dump_memory` writes each EEPROM device through `write_named`, and that is all. The entries in `memory.log.entries` never reach disk, so a simulated unit cannot serve a log read from a dumped folder, and the log pass in the loader has nothing to check against. I want to write them to a `log.txt` in the folder. The content is not free text. Each entry becomes one `unit_log_entry_size` slot, zero-filled, with the string copied in up to `unit_log_entry_size - 1` bytes. That keeps a terminating zero in every slot and cuts over-long entries rather than letting them spill into the next slot. I use `std::copy_n` with `std::min`, which needs `<algorithm>`.

If there are no entries, an empty file is still written. A test should check four things: the file size is the entry count times the slot size, a short entry is zero-padded, an entry of exactly the slot size is cut one byte short and its last byte is zero, and the order of entries is kept.